The dpkg parser sizes its storage from the whole body's byte count and leaves the line and field counts at zero, so rows and fields still grow one at a time. It should estimate both from the package rows, as the other table parsers now do.

When the dpkg parser sees its first "ii" or "rc" line, it calls `lines.reserve(0, 0, body.size())`. That call passes the full body length, header and preamble included, and gives zero for what are probably the line and field capacities. I am replacing it with the shared `reserve_hint::like` helper, which the vmstat, docker, systemctl and socket table parsers also use. The helper takes the bytes that remain, the length of one sample line and `headerCount`. For dpkg, the sample is the first package line. The bytes that remain are measured from that line's start, which I get from `line.data() - body.data()`. That is valid because `line` is a view into `body`. I count from the line's start, not its end, because this line is itself added as a row.

The sample is never empty, since it starts with "ii" or "rc". The subtraction cannot go below zero. The hint only sizes storage. A test should check that parsing a listing with preamble lines before the packages gives exactly the same rows and padded fields as before. It should also cover output that contains no package lines at all.